The table-driven test cases in the ruler tests are laid out differently from the other test files. Each `cases[] = { ... }` initializer opens on its own line, has one-step indented rows, a trailing comma after the last row, and a closing brace on a separate line. Elsewhere the suite is moving toward a compact form where the rows hug the opening brace and the list closes on the last row. I want the ruler spacing and ruler label tables brought in line with that, with no change to the values or to what the tests check.

Two tests in this file use a local struct array of cases. RulerSpacing.FirstTableEntryOfAtLeast60Pixels covers millimetre, centimetre and inch scales, checking each with EXPECT_DOUBLE_EQ against rulerSpacing. RulerLabel.WholeNumbersAndHalfInches checks rulerLabel output, such as "-400", "0" for -0.0, and "0.5\"" for 0.25 inches. Both initializers end with a trailing comma and a lone closing brace. A clang-format style treats that trailing comma as a signal to keep one element per line with a block indent. That makes these tables look unlike the compact ones being adopted in the renderer, 3D-scene and tunnel tests.

The fix is purely cosmetic. I drop the trailing comma after the last row so the formatter packs the rows after `cases[] = {`, aligned under the first element, and closes with `}};`. In the label table the formatter's column alignment of the paired entries should survive, because the entries stay two per row. I'm not changing the struct definitions here. The renderer grid test switched to structured bindings over pairs, but these tables carry names or several fields, so the struct stays the clearer choice. I could also restructure the loops, but nothing in these two tests calls for it.

The edge cases are about preserving the data exactly. The inch entries depend on expressions like inchEdge * 1.000001 and 60 / (3 * 25.4) * 0.999999, which sit just either side of the 60-pixel threshold. Those expressions must be copied character for character. The -0.0 label case must stay negative zero so it keeps checking that no "-0" appears. The row order also matters only for readability, and I keep it as is. The renderer and 3D-scene test files apply the same reformatting to some of their own case tables. For this file, there is nothing to change beyond the two initializers.

No new test is needed. The existing assertions and failure messages (c.name, and the value with unitsNumber) are untouched. So the ruler tests should compile and pass with identical outcomes. Running the formatter afterwards should leave the file unchanged, which confirms the layout now matches the enforced style.